The thumbnail dialog's Copy, Rename and Delete commands for the current file do nothing. Before they can work, the dialog has to know exactly which file its details panel shows, and today it cannot. It finds a file by listing its path as a wildcard pattern, so names that hold '*' or '?', or that end in a dot, can go unfound. It also keeps only the upper-case name, which can fit several files that differ only in case. The panel should always stand for one exact file, whatever characters its name holds, so the file commands can act on it.

Right now `LookUpFile` hands the whole path to `folv::ListMatchingFiles` as a pattern and keeps the entry whose name equals `FileNamePart(path)` ignoring A–Z case. That is a roundabout way to stat one file, and it breaks on names that are special to the pattern rules. A trailing dot in a pattern asks for names without an extension, so "plan." cannot find a file really called "plan.". `FillDetails` and `ShowFirstScreen` also build the shown name from the path's name part, not from the entry, and nothing remembers the path itself. The copy, rename and delete bodies are empty stubs, and they would have nothing exact to work on.

I'll add a direct lookup, `folv::LookUpEntry`, and make `LookUpFile` call it. It splits the path at its last '/', resolves the name in that folder without regard to case, and stats it. A dangling link still yields an entry, with size 0. It rejects an empty name, "." and "..". If nothing is found and the path has a '\' after its last '/', it retries at that '\', because old settings files hold such paths. I'm also fixing `MatchesWildcard` so that a pattern ending in a dot matches a name that is spelled that way itself. Patching the wildcard rules alone would still leave the lookup going through a listing, so the direct lookup is the real fix.

`FillDetails` will take the display name from the found entry and record the exact path in a new member, `currentFile_`. `ShowFirstScreen` will do the same using the record's own name, and `ClearGrid` will empty it. I'll drop the three stubs here so the commands can get real bodies built on helpers such as `CurrentFilePath`, `ChooseTarget`, `AskYesNo` and `Relist`. Tests should pin these cases: "plan." is found by "plan." and by "*.", but "plan.x" is not; and a backslash path with upper-case spelling resolves to the lower-case entry "plan1.dwg".